The controller tests still reach straight into the game screen's internals. They read `game->Model.player`, call `NewDeathMatch()`, and switch off `WaitTimer` and `TimerDM`. The game screen is being reworked so that a single match object owns the rules and the model, and the screen keeps one tick timer. Once that lands, these tests stop compiling. They need to drive and inspect the game through the match instead, while still checking the same behaviour: d-pad and stick steering one turn per held direction, Start pausing and resuming, B leaving, each controller steering its own player, and the third controller steering nobody.

Today the fixture's `ShowGame` enters the mode on `game->Model`, shows the screen and disables `WaitTimer`. For a death match it queues four script numbers for the two targets and calls `NewDeathMatch()`. Otherwise it calls `StartGame(0)`. Last, it disables both `Timer1` and `TimerDM`. The tests then read `Model.player`, `Model.player1` and `Model.player2`, and `Model.GamePhase()`, to check what the pads did. All of that assumes the screen holds a public model plus separate timers for waiting, the single game and the death match.

The screen is moving to a structure where the match (`game->Play()`) owns the model and the rules. The model is reached only through `Play().Model()`, and the worms come through the accessors `Player()`, `Player1()` and `Player2()`. The companion screen tests show that `WaitTimer`, `TimerDM` and the kill timers go away, and that `Timer1` now covers the waiting phase too. They also show that a new game starts with `Play().NewGame()`, and that the screen then needs `ApplyEvents()` to paint what the match emitted. So this file has to follow, or it will not compile against the new screen.

In `ShowGame`, I enter the mode through `Play().Enter(...)`. I drop the `WaitTimer` line, because that timer no longer exists and `Timer1` is disabled at the end anyway. For the death match, I keep pushing the same four target numbers, then call `Play().NewGame()` followed by `ApplyEvents()`, which matches the pattern the death-match fixture uses in its `StartMatch`. The `TimerDM` disable goes; the single `Timer1` disable stays, so the test alone still drives the ticks. The single-game branch still calls `StartGame(0)`, which is the shared fixture's helper and probably already adapted.

I considered adding a small helper in this fixture to shorten the repeated `game->Play().Model()`. I chose to spell it out, so that each expectation reads the same way as the other screen tests and a reader can see where the state lives. One assertion with a message no longer fits on a line, so its streamed text moves to the next line.

Edge cases are the ones the tests already cover. A held stick with a wobble must not produce a second turn. Passing back through the centre queues a new turn behind the d-pad's Up in the same tick, so `queued` has to read `kLeft` while `direction` is `kUp`. Pause must toggle the phase between `Paused` and `Playing`. The assertions keep exactly these values and only change how they are reached. Whether pausing still works through `Play()` without the old timers depends on the match's own rules, which the new play tests probably pin down separately.

The tests should still pin down the same facts. The first pad steers only player 1 and the second only player 2 in a death match, with each direction unchanged by the other pad. The third connected controller leaves the single worm at `kNone`. A fourth controller takes the freed slot, shows its name in `ControllerName(1)`, and steers the worm `kDown`. Start toggles pause and B leaves the game.